A search that repeats the same word, such as a long pasted text, treats every repeat as a new term. The query grows for no benefit and reaches the word limit early. A term repeated within the same group of terms that must all hold should count only once.

Today each understood term is joined into the expression as it comes, so a repeat adds another clause and uses up part of the word budget. I plan to keep, for each group since the last OR, the terms already seen, keyed by negation, clause and values. A repeat inside that group is then skipped. I am not deduplicating across the whole search, because after an OR the same term belongs to a different alternative. I also key on negation, because "aurora" and its negation are different terms.

This breaks LongPastedSearchIsCutWithOneNote. It builds 1700 words from four repeated words, which would shrink to four terms and no longer be cut. The test text needs many different words that still all match Aurora. Every prefix of "aurora", "lanterns", "northern", "lights" and "favourite" does that, so I repeat that run 48 times to get 1776 words and check the count. I still need to confirm that there are more distinct words than the limit reads. Both the plain text and the variant with a leading double quote should still be cut with exactly one note. A separate test that repeated words alone are not cut would probably help as well.